The test helpers keep two separate copies of the scratch-directory class, one in the server/CA test support header and one in the agent test helpers, and the support header also has its own helper that spawns a program and reports whether it exited cleanly. The copies have already drifted apart. The agent copy ignores a failed mkdtemp, while the support copy throws and also accepts a parent directory. Each test suite should use the same scratch-directory and run-a-program helpers, so a fix made in one place applies everywhere and the behaviour no longer depends on which suite a test lives in.

Right now the test-support header that runs the loopback HTTP(S) server from tests/fixtures/test_server.py defines its own TempDir in zolvane::testing. That version builds a "zolvane-test-XXXXXX" pattern either under the system temp path or under a given parent, throws std::runtime_error when mkdtemp fails, and removes the whole tree on destruction. The header also defines run_program, which posix_spawnp's the argument vector with stdout sent to /dev/null, retries waitpid on EINTR, and reports success only for a normal exit with status 0. The agent helpers in zolvane::test carry a second TempDir that takes whatever mkdtemp returns, so a failure there goes unnoticed.

I plan to move both helpers into shared headers one directory up, temp_dir.hpp and run_program.hpp, and have each suite include them. Here I keep the zolvane::testing names working with using-declarations that pull test::TempDir and test::run_program into that namespace, so callers such as make_test_ca and the server fixture need no edits. I prefer that to keeping one copy in either suite's header, because the two suites should not have to include each other's helpers. The shared TempDir should keep the stricter behaviour: it throws when mkdtemp fails, and it keeps the parent-directory constructor, because the support header relies on it. The shared run_program has to keep the /dev/null redirect and the EINTR loop. make_test_ca probably uses it to run openssl, so anything it prints to stdout would otherwise end up in the test log.

I still need to check that the agent tests compile against the stricter TempDir, and that nothing else refers to the removed copies. A test should pin down that the directory exists after construction and is gone after destruction, including when the parent-directory constructor is used. It should also check that run_program returns false for a command that does not exist and for one that exits with a nonzero status.